The runtime's test-only hook for making thread starts fail lives in a nested namespace called `testing`. Inside the runtime namespace that name hides GoogleTest's top-level `testing`, so any unqualified `testing::` written there (or in tests that open the namespace) quietly means the wrong thing. Please give the hook namespace a name that cannot be confused with GoogleTest's. Callers such as the death tests will use `rt::test_hooks::fail_thread_starts`. Also, starting a thread normally should cost no more than reading one flag.

Right now `fail_thread_starts` sits in `runtime::testing`, and the death tests call it as `rt::testing::fail_thread_starts`. They are qualified, so they work. But those same tests use GoogleTest's `::testing` machinery, and `testing` as a nested name inside the runtime namespace shadows it for any code in that scope. I'd rather rename the hook namespace to `test_hooks` than ask every future writer to spell `::testing`. The header, the definition in the runtime source, and the four call sites in the death tests (armed with counts 1 and 2, 1000, 0, then 1) all need the new name. I should grep for other users of the old name too.

While I'm in here, `start_thread` calls `injected_failures()` on every start just to read `armed`. That accessor is probably a function-local static, so it adds a guard check to a path that is meant to read only one flag. I'll pull the flag out into a namespace-scope `constinit std::atomic<bool> failures_armed`. It is constant-initialized, so it has no init-order concerns and no guard. The mutex, `skip` and `count` stay in the struct behind the lock. Both `fail_thread_starts` and `consume_injected_failure`, which clears the flag when `count` reaches zero, must write the new global. Relaxed ordering is still enough because the real decision is made under the mutex.

Behaviour shouldn't change. The existing tests must still show three things: a scheduler build that fails on its third worker throws, with the thread count checked against the count taken before; blocking jobs run inline when no thread can be made; and a pool thread is made again once the hook is disarmed.